The MapSource header keeps the 'A' record's value and three texts as members, but nothing ever uses them. The record is only checked for form and written back unchanged. The reader also has no way to ask "is this a MapSource file?" from its first bytes without parsing a whole header. Drop the unused decoded state and offer a standalone signature check that callers can use before committing to a load. The comment on the fault struct also sits above the wrong declaration and needs to move.

Today `MpsHeader::ParseARecord` reads the 'A' record's 16-bit value and three NUL-terminated texts, then stores them in `aValue` and `aText1` to `aText3`. The texts are views into `aRecord`'s body. `EmitHeader` writes the record back as it was read, so those members are dead weight. They also tie the header object's validity to the record buffer it points into. Since parsing the record's form then needs no instance state, I can make `ParseARecord` static. It will skip two bytes and require three terminated texts, keeping the same refusal messages: "'A' record shorter than its 2-byte value" and "'A' record text has no terminator". The record's bytes are still kept whole in `aRecord`, so nothing is lost on write.

For the signature, `ParseHeader` currently compares `magic` against `kMpsSignature` inline. I'll pull that test out into a free function, `MpsMayRead`, which takes a span of the first bytes and checks that they start with the signature. `ParseHeader` will call it on the six bytes it already copies, so the parser and any early caller agree on one rule. Because the check is a "starts with" test, a prefix shorter than the signature is refused rather than read past. The header needs `<span>` for the new declaration.

Other code should be searched for any reader of `aValue` or the text members; there probably is none. Tests should pin three things: a short or unterminated 'A' record still refuses with the same rule text; a valid file round-trips byte for byte; and the signature check accepts exactly the signature prefix and rejects short or wrong input.